The main window's key handler compares incoming keys against the bare numbers 27 and 32. The tweak window already has named key constants, but they live privately in its own header. Key codes should be named once and shared, so both windows, the launcher and the tests speak the same vocabulary and stop relying on magic numbers.

Right now TForm1::FormKeyDown checks key == 27 for Escape, which logs the running time and calls Shutdown. It checks key == 32 for Space, which logs the clock figures. Meanwhile TForm2's header declares kKeyEscape, kKeyF10, kKeyY and kKeyZ inline, right next to its formula captions. Including that header from the engine just to get Escape would drag a tweak-side dependency into the engine. So I'm moving these constants into a small core/key_codes.h, adding kKeySpace there, and removing the block from the tweak header. That header then includes the new file instead.

The files that use the key codes now need to include the new header directly: the form1 source and header, the launcher/imgui file, and the other user of form1. The header comments on both FormKeyDown methods should say which header the key codes come from. The test of escape and space should use kKeyEscape and kKeySpace instead of literals. It should still check that any other key, such as 'A', does nothing, and that a second Escape doesn't shut down again.